Test scratch folders are made in several different ways, each with its own cleanup. This config save test uses its own RAII scratch-folder helper. The tests should all get throwaway folders the same way, so cleanup behaves the same everywhere and the helper can go.

Today this test builds a `ScratchDir`, changes into its path, and counts on that object's destructor to remove the folder. Other tests build scratch folders differently: some use the same helper, one calls `mkdtemp` by hand and deletes the files itself, and one already calls `make_temp_dir()`. I want one way. Every test should call `make_temp_dir()` and leave cleanup to the shared support code. That cleanup probably happens when the run ends; I still need to confirm it. Once no test needs `ScratchDir`, I can drop its include here and in the other tests.

In this test the change is small. I call `chdir` on the result of `make_temp_dir()` and keep `CurrentDirGuard` so the old working directory comes back afterwards. If no folder can be made and the path comes back empty, `chdir` fails and the existing `ASSERT_EQ` stops the test. The round-trip loop over the given config texts stays as it is. The test should still show that reading a save back and saving again gives the same bytes, with every file it writes kept inside the scratch folder.